Benchmarks cannot time the vertex conversion inside a frame on its own. They can only time whole frames, which also include buffer mapping and GL work. We want a way for a benchmark to learn exactly when each conversion starts and ends, with negligible cost when no one is listening.

Today RenderDevice holds the nk_context, the storage sizes and per-frame state, and ConvertFrame wraps nk_convert between mapping and unmapping the GL buffers. Nothing marks where the conversion itself begins or ends. A profiler can only time the whole call, mixing mapping, clearing and unmapping into the figure it wants. I'll add an optional plain function pointer to RenderDevice, defaulting to null. It is called with a small enum value immediately before and after nk_convert. A function pointer rather than a std::function or virtual interface keeps the unset case to a single null test per edge and keeps the struct simple. Benchmarks can pair it with the allocation counter's CountedSoFar to read allocations per conversion.

One edge case: a frame that doesn't fit is converted again, so the probe may receive several begin/end pairs per frame. Consumers must accumulate rather than assume one pair. I'll document that on the field. The probe must not change what is drawn. The fixed-digest test of the converted output should keep passing unchanged, and a benchmark-side check could confirm begins and ends always alternate.